The XML property list pre-scan does not account for two costs in value texts. A key or string packed with character references makes the reader decode in time quadratic in the text's length. Comments or CDATA sections inside a value's text each make the reader build a node, and none of these are counted. Such lists should be refused before the reader spends that time or memory.

Today the scan's shape struct tracks depth, values, bytes and keySearch, and within() checks only those four against the limits. skipText steps over a value's text, comments and CDATA sections without counting anything in them. The reader decodes references in keys and strings, not data or integers. Each "&" moves the rest of its stretch of text, up to the next comment, CDATA section or closing tag. So the cost is the sum, over every "&", of the bytes from it to the end of that stretch. I add a referenceMoves figure to the struct next to keySearch, with addReferenceMoves using cappedSum. within() then compares it too. In skipText, I count each stretch up to "<" only for key and string, and add one value per comment or section.

Placing the new field last changes aggregate initialisers, so the test limits need a fifth figure. The serialization side needs a kMaximumReferenceMoves and probably passes it into the scan's limits, which still needs a look. Tests should pin down the exact sums, including "&lt;&lt;ab" giving 10+6 and a comment splitting a key. They should show zero for integer, data and CDATA. They should show capping at limit+1, comments counting as values, and propertyList throwing on huge reference and comment runs.